The CSV import header and the CSV export header each declare their own enum named CsvEncoding in the same namespace, with different enumerator names (kGbk/kUtf8 on import, Gbk/Utf8 on export). Any file that needs both cannot compile. Importing and saving should share one CSV encoding type, spelled the same everywhere, so that code reading and writing files can pass an encoding between them.

Right now the import header defines CsvEncoding with kGbk and kUtf8, and the export header defines CsvEncoding with Gbk and Utf8. Both are enum classes in namespace vantiro, so including the two headers in one translation unit is a redefinition error. Even apart from that, a value from one could not be handed to the other. The natural home for a single definition is the GBK text header. It already sits below both the import and export code and deals with the GBK/UTF-8 conversions, so I'll declare the enum there as Gbk and Utf8 and include that header from both sides.

I'm choosing the export spelling over the import spelling so that call sites on the save path stay untouched. The import side has to change instead. The default argument of the CsvImportStream constructor becomes CsvEncoding::Gbk. The CsvStream head handling, which calls SetUtf8, and CsvEncodingScan::Result move to the new names, as do the table-driven import test and the fuzz target. The import enum's comment said a leading UTF-8 BOM makes the text UTF-8 whatever the caller says. That comment goes away with the enum, but the behaviour still holds in CsvStream, so I'll move the note onto the CsvImportStream comment. No behaviour changes. The existing detection cases and the fuzz comparison against plain UTF-8 decoding should still pass with only the enumerator names changed, and that is enough to confirm the rename. Other users of kGbk/kUtf8 elsewhere in the project still need a search.